When a process forks while another thread is in the middle of writing a log line, the child's first log write can hang forever on the log's in-process lock. Logging in a forked child needs to keep working. Callers also want to log a label and a message without first joining them into one string.

Today TovixLog::write takes a single std::wstring and holds a std::recursive_mutex member for the whole line. If the process forks while a parent thread holds that mutex, the child gets a copy of it still locked by a thread that does not exist in the child. The child's next write then blocks forever. I plan to count forks with a pthread_atfork child handler that bumps a global generation counter, registered once from the constructor. Each log records the generation in which its lock was made. In write, if the generation has changed, I deliberately leak the old mutex by releasing the unique_ptr. Destroying a mutex that may be locked is undefined behaviour. Then I make a fresh one and record the new generation.

Doing this check in write rather than inside the atfork handler keeps the handler trivial and means I do not need a registry of live logs. The check itself runs before the lock is taken. I should confirm that writes on different threads of the child cannot race on swapping the lock. For the second request, write gains a (label, message) overload of string_views appended one after the other, and the one-argument form forwards with an empty label.

Tests should pin three things. A write in a forked child must return even when the parent held the lock across the fork. A line written with a label must read as the label followed by the text. Existing callers passing std::wstring must still compile.